The operator and range checks pass the chosen operators around as a bare four-element integer array. Its slots are numbered from 0 in some places and from 1 in others, and the named index constants cover only three of the four operators. Nothing ties "slot 2" to multiplication except a comment or a habit, so it is easy to check or store the wrong operator without anyone noticing. I want each operator, and each end of the number range, referred to by name everywhere: the checks, the dialogs, question drawing, globals setup and the tests. Refusals and stored settings must behave exactly as they do now.

Right now TroubleWith, OperatorChoiceRefusal and RangeChoiceRefusal all take a std::array<std::int32_t, 4>, and they read it through the local constants addition = 0, multiplication = 2 and division = 3. There is no constant for subtraction. The stored settings in operatorEnabled are a different story: they are read as (*operatorEnabled)(1) through (4), and CurrentOperators copies those four 1-based slots into the 0-based array. The range is read as (*numberRange)(1) and (2). So this one file mixes two numbering schemes, and the operator dialog, the question drawer and the test helpers each carry their own copy of the same mapping between them.

The root problem is that an operator is only an integer position. I plan to give it a name. An Operator enumeration with Addition through Division can hold the 1-based values the storage already uses, so (*operatorEnabled)(op) stays a direct lookup. A small OperatorChoice value type can then hold one bool per operator, with Set, indexing by Operator, None(), and a static Stored() that reads the global flags and treats nonzero as true. Stored() replaces CurrentOperators. Naming the two range ends SmallestOperand and LargestOperand fixes the same thing for numberRange.

The code already suggests a cheaper route: keep the array and add a subtraction constant. I don't want that, because it leaves the off-by-one translation between the array and the 1-based storage in every caller. It also still lets an arbitrary integer array be passed where an operator choice is meant. With a distinct type and an enum, the compiler catches a mismatch. It also lets the "none chosen" test read as enabled.None() rather than an all_of over integer flags.

The enum values carry weight beyond the names. Addition has to be 1 and Division has to be 4, for three reasons. InitGlobals will size operatorEnabled with newIntegerArray(Division). Question drawing will pick RandomInteger(Addition, Division) and compare k against each name. The loop over allOperators has to visit exactly the four stored slots. Likewise LargestOperand and MonsterTimer have to equal 2 so the other arrays keep their length. Writing back from the dialog needs chosen[op] ? 1 : 0, so the stored flags stay 0 or 1 as before. Stored() must map any nonzero value to true, matching the old `!= 0` checks in TroubleWith. The refusal order and message texts stay as they are.

Other places have to follow. The operator dialog's parallel boxes array becomes a per-operator lookup of the checkbox label. The main window's initialisation, the range dialog, question drawing and the race periods switch to the named indices. Both test helpers that build flags from a "+-*/" string need to return the new type. The window_layer.h include in this file looks unused once these helpers change; I still need to confirm that nothing here relies on it before I drop it.

For tests, I want the existing refusal cases to keep passing unchanged: an empty choice, division with only zero operands reachable, and addition or multiplication overflowing past largestAnswer. I also want checks that Stored() reflects whatever sits in operatorEnabled slots 1 to 4, and that AcceptRangeChoice refuses based on those stored flags. After a refusal, the stored flags and range must be untouched. Finally, each checkbox must map to the operator it names, so that a box ticked in the dialog lands in the matching stored slot.